On Level 1 a ball left resting on the button can roll off it into the bridge slot. The button spur has no rails on its west, north or south edges, so balls leave it over the side, and its low curb covers only part of the slot. The start pad's rails are low as well. The spur should hold its balls, so that a ball parked on the button stays there whether or not the bridge has slid out. A ball turning from the pad onto the bridge should slide past the edges at the slot's north end instead of catching on a corner.

Today the level builds its walls from a list of axis-aligned boxes, `wallSlabs`. Each box goes into both the collision mesh and the white scenery mesh. The only thing on the button spur is a curb 1 high on its east edge, and it runs only from z -44 to -8. The button sits near the spur's south end, around z -60, and it reaches over the slot. So a ball resting on it has nothing beside it and rolls into the void. The spur's west, north and south edges are open, so a ball pushed around there leaves the level and restarts it. The start pad's north, east and south rails are 1 high, which a lively ball can clear.

I want to describe the geometry with named numbers instead of more bare literals, so I'm putting the spur's bounds, the pad's south edge, the rail width and height, and the length of the chamfer into `level1_layout`. I'm also switching the file to `using namespace level1_layout`, because it now uses most of that namespace.

Rails and curb become 2 high. The curb runs the full length of the slot's west side, from `spurSouthZ` up to two units short of the pad. That keeps a ball on the button against it and stops anything jumping the slot from the side. New rails go on the spur's west, north and south edges. They stand inside the floor edges and butt against each other, so no corner overlaps. The spur's north rail meets the pad's north rail at `slotWest`.

The awkward spot is the slot's north end, where a ball turns from the pad onto the bridge. A square curb end there would stop a ball dead. So the curb's last two units become a six-sided solid that narrows from full width to a fifth of it at the pad's edge. Boxes can't express that, so I'm building it from four floor corners raised to rail height and handing them to the mesh's hexahedron. On the other side of the slot, the pad's south rail gets shorter by half a rail width. It ends in a round post as thick as the rail, so a ball that brushes it is turned aside. I'm keeping that rail and its post 1 high so a ball brushing the end can roll on. These extra pieces must go into both `collisionMesh` and `edgesAndWalls`, or the visible walls and the physical ones disagree. I still need to check that `addCylinder`'s last argument means the upright axis.

A likely knock-on is the camera. The taller rails can now stand between the ball and the eye. Then the camera steps pull the eye in front of the rail and let it creep back out, so three frames no longer settle it. The bounded-draws tests compare two frames and assume both are drawn from the same place. They should hold the camera for the compared frames by skipping the camera step. They should also assert that the view matrix did not change, instead of relying on the camera settling.

To check the new geometry by eye, the deterministic picture tool should gain views of the button, the spur and the bridge entry, with the heavy ball placed at each and the camera turned towards it. Beyond that, a test should pin down a few things. A ball resting on the button stays there with the bridge in either position. A ball pushed against the spur's outer rails stays on the spur. A ball rolled from the pad onto the bridge past the narrowed curb end and the post is not stopped.